The bus simulator has two shutdown problems. If the slave data cannot be set up, or the libmodbus context cannot be made, that failure happens on the slaves' worker thread. The whole process then dies without saying why, instead of ending with the usual error message. Separately, when a slave is configured to answer late, asking the simulator to stop has to wait out the whole configured delay. A long delay makes it look hung. Setup failures should end the simulator cleanly with their message, and a stop request should take effect at once, even in the middle of a late slave's delay.

Today `BusServer::Run` makes the socket pair, writes the status, starts a thread running `ServeSlaves`, pumps the line, and joins. `ServeSlaves` does its own setup first. It builds a local `std::map<int, Mapping>` by calling `MappingOf` for each slave, creates the RTU context with `modbus_new_rtu`, throws `std::runtime_error` if that returns null, and binds the context to the slave end of the pair. Any exception from that setup escapes a `std::thread` body. That calls `std::terminate`, so the message never reaches whatever in `Run`'s callers would print it. `MappingOf` can probably fail too, since the comment about refusing gaps suggests it relies on checks, and libmodbus allocation can fail.

My fix is to do all fallible setup in `Run`, before the thread starts. I will build the mappings there and create and configure the context there, then hand the context to `ServeSlaves` as a parameter. I could instead catch inside the thread and forward an `exception_ptr` to `Run`. That adds machinery, and `PumpLine` would already be running by the time the error came back. Doing the setup up front is simpler, and nothing starts unless setup succeeded. The context is freed in `Run` after `join`, so ownership stays in one place.

The mappings need somewhere to live that the thread can reach. I will make them a member, `m_mappings`, keyed by slave id. The thread only reads the map after it is built, and starting the thread orders the building before those reads, so no locking is needed. This means the `Mapping` alias and its deleter must move into the header. To keep `modbus.h` out of the header, I will forward-declare `modbus_t` and `modbus_mapping_t` there. The deleter's call operator then has to be defined out of line in this file, outside the anonymous namespace, because it calls `modbus_mapping_free`. The header also needs `<memory>`. `<atomic>` looks unused there, but I will check the rest of the project before dropping it.

For the delay, the current loop calls `std::this_thread::sleep_for(late.delayMs)` for every matching `DelayFault`. That sleep cannot be interrupted. `WaitReadable` already watches `m_stopFd` between requests, so I will wait on that same descriptor with `poll`, using the delay as the timeout. A positive return means a stop was requested. When several late entries match the same slave, the short-circuiting `stopping || poll(...)` skips the remaining waits once a stop is seen. If `stopping` is set, the loop breaks before any exception handling or answer is written, so a stop during a delay leaves that request unanswered. A `poll` that returns -1, for example on EINTR, counts as not stopping and simply ends that wait early. I think that is acceptable for a simulator, but I should keep it in mind.

A few behaviours stay as they are. The `silent` check and the lookup by address now use `m_mappings` but work the same way. Write counting still happens before the lookup. A missing mapping still means no answer.

Tests should cover two things. First, a slave map that makes `MappingOf` fail, or a line setting that libmodbus rejects, should make `Run` throw its `runtime_error` instead of aborting the process. Second, with a late slave configured for a long delay and a request in flight, signalling the stop descriptor should make `Run` return promptly, with no answer written for that request and the request still counted. A normal late answer without a stop should still arrive after its delay.